Saving a batch of events re-resolves each entity's cached insert statement once per row, and fetching looks up the location and area queries once per parent row. That is wasted work on a path that can handle many rows. Bulk saves and fetches should look up each statement once and reuse it for every row, while single-row inserts keep working as they do today.

Today EventLocationEntity::insert(Database&) asks db.cachedStatement for its INSERT OR REPLACE text, binds the ten columns and calls statement.exec(). EventEntity and EventAreaEntity work the same way. EventRepository::save calls insert(db) for every event, location and area, so each row pays for a cache lookup. fetchAll does the same with its per-event and per-location select queries. I want save to fetch the three statements once and hand them to an insert overload that takes a prepared statement. That means the SQL has to move out of the function body into a static member the repository can pass to cachedStatement. The Database& overload stays as a thin inline wrapper, so other callers don't change.

Reusing a statement only works if every run leaves it reset. So exec() gives way to a shared column::execute that runs the statement and then resets it. In fetchAll, the select statements get an explicit reset() before each new bind. Texts are bound without a copy, so those bindings have to be cleared when the access ends. The queue probably does this, but it still needs a look. Tests should save several events with several locations and areas each, fetch them back, and check every row. They should also check that two separate insert(db) calls in a row both succeed.